A right click on the chart currently opens the password prompt or the control window from inside the mouse handler, so a modal dialog runs while that handler is still on the stack. The same happens when a colour box opens the colour chooser. These modal runs should start from the event loop only after the handler has returned. The tests that click must keep passing deterministically once that happens.

In this test, Ctrl+Alt and Ctrl+Shift right clicks ask for the unlock password, and a plain Ctrl+Alt+Shift right click opens the control window. Right after each QTest::mouseClick the test checks unlock.count(), prompt.asked() and controlOpened. That only works while the view asks and opens synchronously inside its mouse handler. Once the prompt and the control window are queued to run from the event loop after the handler returns, these checks would fire before the work happens. The first count check would be right only by chance, and the later ones would fail.

The view will expose rightClickPending(). The fixture gets a rightClickRan() helper that waits with QTest::qWaitFor, up to 5000 ms, until nothing is pending. I call it with ASSERT_TRUE after every right click here, and also in the control-window tests, so a right click that never runs stops the test instead of cascading into bogus mismatches. I prefer waiting on an explicit pending flag over a fixed qWait, because a fixed wait is either flaky or slow. The assertions themselves stay unchanged: the unlock granted for the run, the two prompts asked, and the ordinary right click that opens the control window all keep the same meaning. The colour tests need the same wait, using choicePending().